Images do not work in zephd today. The image token endpoint answers Not Implemented, and the image list always comes back empty because nothing stands behind it. The controller should run a Docker image registry alongside its API, so that users can push, pull and list images through it. If the registry program is missing or cannot start, zephd should keep serving. In that case the image requests should fail with a clear reason rather than quietly returning empty results.

Right now serve() sets up the store, catalogue and runtime on the Service, caches the catalogue and calls Serve. Nothing on the controller provides a registry, so there is nothing the image routes could talk to. I want serve() to find the docker-registry program before it starts listening. If the program is absent, it should record a readable reason in svc.registry_problem and warn on err once. Then the image handlers can answer Service Unavailable with that reason instead of pretending the list is empty. The router test probably has to expect 503 for /v1/images and for the token request.

I start the registry from inside the Serve callback instead of beforehand. The callback is the first place the actual listening URL is known, and the registry needs a token realm pointing back at zephd. The Docker daemon is what fetches tokens from that realm. A wildcard bind such as //0.0.0.0: or //[::]: is not an address it can reach, so I rewrite those to the IPv4 or IPv6 loopback before appending the token path. The registry keeps its data under the zephd directory. If startup fails, the error text goes into registry_problem and to err, and zephd still prints its listening line.

Once Serve returns, I clear svc.registry before resetting the owning unique_ptr, so the pointer is never left dangling. The token path is checked before authentication in the router. Tests should pin down the 503 behaviour when there is no registry. They should also exercise the token endpoint over raw HTTP against an arbitrary URL, which is why the raw-send helper in the tests is being generalised to take a URL.